The binding layer matches arguments and reports errors well for functions and methods using the vectorcall convention, but a type's `tp_new` receives an argument tuple and a keyword dictionary, and there is no equally strict path for that. A constructor should accept and reject arguments exactly like a function, with the same error texts. Native code also needs a deliberate way to signal a broken invariant that ends up as a non-`Exception` error. A thrown value that is not a standard exception must surface with a fixed generic message, not crash or leak.

Today the test module registers `root`, `elide`, `parents` and `boom` plus the `Thing` class. `boom` throws a `std::runtime_error`, and the wrapper already turns that into something that escapes `except Exception` but is caught by `except BaseException`, with the message kept. All of the argument matching coverage goes through `fastcall` and `method`, so it assumes arguments arrive as a vector plus keyword names. A type's `tp_new` slot gets a tuple and a dict instead, and nothing checks that a constructor built on a `Signature` reports missing, surplus, unexpected or duplicated arguments with the same wording.

What I want is a constructor wrapper that takes the same `Signature` and body shape, with the body receiving a `PyTypeObject*` instead of a module or self pointer, and funnels the tuple and dict into the same slot-matching logic. I'd rather reuse the shared matcher than write a second parser for the tuple form. A second parser would drift from the first, and the whole point is that `Made.__new__()` and a plain function fail with identical text. The qualifier "Made" and the name "__new__" come from the signature, so the messages should read "Made.__new__() missing 1 required positional argument: 'body_json'" and so on, exactly as the function form does.

For the test type I build `Made` from a `PyType_Spec` whose only slot is `Py_tp_new`, pointing at the constructor wrapper, and expose it lazily the way `Thing` is exposed. The body returns a 2-tuple of its slots, with a missing optional slot becoming None. That makes the eval readable: positional only, both positional, both keyword in reverse order, and star/double-star unpacking should all give `(1, None)` or `(1, 2)`. The error cases cover no arguments, a required argument missing when only the optional one is passed by keyword, three positionals against a maximum of two, an unknown keyword `x`, and `body_json` given both positionally and by keyword. The double-star case is worth having because the dict arrives as-is rather than as keyword names.

Second, a deliberate panic. A throw of `std::runtime_error` works, but I want an explicit way for native code to say an invariant is broken. The test asserts that the message passes through and that the raised type's immediate base in its MRO is `BaseException`, so it cannot be mistaken for an ordinary error. I'll need to check that the existing translation for `boom` produces a type with that exact shape, or adjust it so both paths share one exception type.

Third, a throw of something that isn't a `std::exception`, here `throw 42`. The wrapper has to catch everything, not only standard exceptions. Since there is no message to carry, it should raise with the fixed text "internal failure in native code". Letting a foreign throw cross the C boundary is not acceptable.

Registering `panic` and `throw_int` as functions and `Made` as a name also changes the module's `__all__`. The expectation becomes `['root', 'elide', 'parents', 'boom', 'panic', 'throw_int', 'Thing', 'Made']`, which also confirms that registration order is kept and that type names land after the functions. The function loop in `SetUpTestSuite` gets long enough that I'll split it over two lines.